The request-frame building code does not follow the project's line-wrapping conventions. The TCP header initializer is packed several elements per line, and the QByteArray overload's call to the buffer-based builder is split across two lines. Reformat both to the project style without changing behaviour.

The TCP branch of BuildRequestFrame fills an 8-byte header: transaction id high and low, two zero bytes, length high and low, address, function. The initializer is wrapped across two lines with several elements on each. This layout is hard to check against the header fields and probably differs from what the formatter produces. The QByteArray overload wraps its forwarding call so that the final frame argument sits alone on a second line, even though the whole call fits within what seems to be the allowed line length. I will put each header byte on its own aligned line, so every element maps to one field at a glance. I will join the forwarding call onto a single line.

This is formatting only. The byte order, the length computation quint16(size + 2), and the arguments passed all stay the same, so existing frame-building tests should pass unchanged. Other files may need the same formatter pass, and that still needs a look.